Fuzzy search in the contact list only matches the literal characters typed. Users want a search on 姓名 or 家庭住址 to also find entries when they type the pinyin spelling, since typing pinyin is often quicker than entering Chinese characters.

Today the Connection header declares a constructor that takes only Settings. open() checks the key and the required tables, then hands over the sqlite3 handle, so the program has no clean way to add its own SQL functions. A pinyin match has to run inside SQLite, in the WHERE clause, and SQLite functions are registered per connection. Registering one after open() from outside would be fragile and would be lost on every reopen. So I give Connection an optional hook, a std::function taking sqlite3*. open() runs it once the tables are confirmed and before m_db takes the handle. If the hook throws, the local unique_ptr closes the handle and the connection stays closed.

The hook defaults to empty, so other callers keep working. TDataModule1 passes registerPinyinMatch. btserachClick then builds the statement and params from a combined search helper instead of a bare LIKE. A test should open a connection with the hook, check the function exists, and check that a throwing hook leaves it closed.